The shared database backend test suite cannot check what a backend reports when a connection fails to open, whether for a missing file or for no database at all. Each backend's failure message should be checkable. Backends whose driver words the failure differently from SQLite also need coverage.

Today BackendMaker gives each backend a name, a settings factory and an unavailable check that lets the suite skip. Nothing records what an open failure should say, so a test can only confirm that something throws, not that the message is useful. I want each maker to carry an expected substring for two cases: a missing file and a connection with no database configured. Both default to SQLite's "unable to open", so only a backend whose driver wraps the error in its own words has to override them. Keeping the strings in the maker, rather than branching on the name inside tests, keeps the per-backend facts in one place.

I also want a small helper that runs a callable and returns the DatabaseError message, or "<no error>" when nothing throws. That way an assertion failure prints the actual text. It needs DatabaseError.h included. Any other exception type should still propagate rather than be swallowed. The tests should probably check that each message contains the expected substring, and each backend's maker probably needs a look in case its driver phrases the failure differently.